The cache-format fuzz targets each repeat the same setup and reading boilerplate. Each builds its scratch file paths, writes the fuzz input to disk, then loops over the frames, reading and checking every one. The PC2 and MDD targets differ only in small details. The duplication should be removed so every target prepares its input and reads frames the same way. A fix to that shared logic should then land everywhere at once.

Today the shared header offers `cacheFiles(extension)`, which only builds the two scratch paths. Each target caches the result in its own function-local static and then writes the fuzz bytes to `files.input` itself. After that, each target hand-rolls a loop that calls `reader.readFrame(f, ...)`, runs `requireReadPoints` on the result and pushes it into a vector. I want one helper that builds the paths once, writes this run's input and returns the files. Since a target reads only one format, a static inside the helper is enough, and returning a const reference keeps callers cheap. A second helper, templated on the reader, returns the first `count` frames, each checked against `reader.pointCount()`.

The header needs `<stdint.h>` for `uint8_t`. PC2 passes `count`, which is zero when there are no points. The helper must honour that and not call `frameCount()` itself. MDD still loops for the frame times, so only the point reading moves. The existing fuzz corpora should keep passing unchanged: refusals still go through `requireRefusal`, and round-trip comparisons still see the same frames.